Replace All on a large page is heavier than it needs to be in the tag colour layer. The colour ranges for the replaced stretch, which can cover the whole page, are built once, copied into the live ranges, and then kept again in full in the undo history. A second problem: once a new undo step has been announced, a later redo that returns to that same undo state is taken for that step being made again. Wanted: whole-page edits that cost less memory and time, and undo/redo that restores the colours correctly, however often it is repeated.

Today `documentEdited` handles an edit that matches the announced changes by calling `changedRuns`, a private helper of the layer. It fills a `shiftBefore` vector with one slot per change plus one, walks the current runs across the span from the first change to the end of the last, and appends each gap and each change's new text to a fresh `ColorRuns` through the public `append`. The result then goes into `m_runs.splice`, which takes it by const reference and copies its chunks with `appendChunks`. After that, `edit.after = std::move(inserted)` keeps the whole list in the history as well. For Replace All that list can be as large as the page, so we hold two copies of it.

My plan is to move the computation into `ColorRuns` as `afterChanges`, with `Change` defined there and the layer's `Change` made an alias of it. Inside the class it can build chunks directly: a small builder that extends the last entry when a range continues it, splits lengths longer than `kMaxLength`, and starts a new chunk when the current one reaches `kChunkRuns` or the offset would pass `kMaxOffset`. It keeps a running shift and a resume position instead of the per-change vector. `splice` will take `inserted` by value, and `appendChunks` will take an rvalue and move the chunks in. In the expected path the layer moves the list into `splice` and leaves `edit.after` empty. The history then has to take those ranges out of the runs when the edit is undone, and hand them back on redo. That needs a look in `ColorHistory`. I could copy the list instead of keeping none, but that is the doubling I want to remove. The unexpected path, which goes through `newTextRuns` for typing-sized edits, keeps its copy as it does now, because those lists are small and `splice` merges them through `visit` anyway.

Separately, `commandAdded` compares `m_commandAddedAt` with the new undo state but never clears it. If the user undoes and then redoes back to that state, it looks like the step was announced again. Using `std::exchange(m_commandAddedAt, -1)` makes the announcement count only for the change that follows it.

For edge cases: `afterChanges` should return an empty list when there are no changes. A change that removes nothing at position 0 looks up `formatAt(-1)`, and its new text should end up with no range. Changes that sit right behind one another leave no gap between them. Runs that reach past the span must be clipped to it. Merging a change's text with a neighbouring range of the same format must not go over the length cap.

Tests should check `afterChanges` character by character against a plain per-character model, over random change lists, including long pages that cross many chunks and changes placed back to back. They should also check that the result never extends past the expected length. For the history, an edit recorded without its new ranges must come back intact through undo followed by redo, done more than once.